When a child group has to be hard-killed, after its grace has run out or when SIGKILL is asked for directly, the watcher sends SIGKILL to the whole tree at once. If the group was started behind a reaper stage, the stage dies together with the program. The stage then never reaps the program or what is left beneath it, and never ends with the program's status. The kill should reach the program and everything under it first. The stage should get a short grace to reap and exit as the program did, and it should be killed only if it does not do so.

Today both the grace-expiry path in the watcher loop and begin_end pick between two forms of kill. If the child has not been reaped yet (status_ is empty), they call signal_tree(s_.pid, sig). Otherwise they call ::kill(-s_.pid, sig). When s_.pid is a reaper stage and the program is s_.program_pid beneath it, SIGKILL through signal_tree takes the stage down along with everything else. The stage never reaps the program's exit, so the status we collect is the stage's death by signal, not the program's. For signals other than SIGKILL this is probably harmless, because the stage presumably handles or passes them on. SIGKILL cannot be handled, so it is the case to fix.

I am folding the duplicated branch into one send(signal) helper. Once status_ is set it keeps the process-group kill. When the signal is not SIGKILL, or there is no separate stage (program_pid == pid), it keeps signal_tree. Otherwise it SIGKILLs each pid in descendants_of(s_.pid) and leaves the stage alive. It then arms an optional stage_kill_at_ at now plus a two-second grace. The loop checks that deadline: if the child still has not been reaped by then, it kills the group and clears the deadline. The wait must also be limited to stage_kill_at_ so the loop wakes for it. I considered just delaying the whole SIGKILL, but that leaves the program running past its grace. Killing the descendants first is the only way to both stop the program promptly and let the stage report it.

Edge cases: if the stage reaps and exits before the deadline, status_ becomes set and the stage kill is skipped. Descendants that fork between the listing and the kill may escape, but the stage's later group kill should catch them. Tests should pin down two things. With a stage, a forced kill should end with the program's SIGKILL status, reported by the stage. And a stage that refuses to exit should be killed after the grace.